RandomCut chooses a random selection and also raises its own warning dialogs: "请先播放音乐" when nothing has been played, and "未能找到长于5秒的片段" when every attempt comes out at 5 seconds or less. This ties a piece of selection logic to the user interface. Every caller and every test has to build a prompt and then inspect which dialog text appeared. RandomCut should only report how the run ended: a stretch was chosen, no file was played, or no stretch longer than 5 seconds was found. Deciding what to tell the user should be the caller's job.

Today RandomCut takes a UserPrompt reference in its constructor and stores it as m_prompt. run() returns a bool. If m_model.T() is zero or negative, it shows a Warning prompt with the text "请先播放音乐" and the title "警告", then returns false. Otherwise it loops up to MaxAttempts times. Each pass throws the handles and drags them, and the loop returns true as soon as SelEnd - SelBegin > 5. If the loop runs out, it shows "未能找到长于5秒的片段" and returns false. So the bool can't tell the caller which failure happened. The only record of that is the dialog that was raised, and that is why the tests have to peek into ScriptedPrompt::shown().

The cause is that run() mixes two jobs: picking a selection and talking to the user. My plan is to give run() a return value that carries everything the dialogs used to convey, and then drop the prompt dependency completely. A nested enum class, Outcome, with the values Chosen, NotPlayed and NoneLonger, matches the three exit points exactly. A second route suggests itself: keep the bool and add a method that reports the last failure reason, the way ConsoleRunner exposes startFailure() alongside its StartFailed signal. RandomCut is not a QObject, though, and each run is a single synchronous call, so returning the outcome directly is simpler. It also leaves no state that could go stale between calls. I'll document each enumerator and add a line to the class comment saying what the user is told is up to the caller.

The behaviour on each path stays the same apart from the prompts. The NotPlayed check still happens before any draw, so the draw counter in randomCutNeedsPlayedFile must stay at zero, and the handles must stay untouched: imgSelectTop1 hidden, imgSelectTop2 still at 10920. The NoneLonger path still uses 2 * MaxAttempts draws. When it gives up, the selection is still whatever the last attempt left, and the test checks that the span is at most 5 and that Dragging has been cleared. The Chosen path returns on the first success, exactly as before, so the positional checks in randomCutExample and randomCutRetriesUntilLongEnough should still hold unchanged.

Other code has to change with this. The header loses the UserPrompt forward declaration and member, and the source loses the userprompt.h include. TimelineEditor now constructs RandomCut without a prompt, so its own constructor no longer needs one. The controller-channel test will build it from state, channel and work path only. ConsoleRunner gets the same treatment in this pass, reporting start failures through the StartFailed signal and startFailure() instead of a prompt, and its tests switch to a QSignalSpy. Whatever UI code used to rely on RandomCut showing dialogs now has to map Outcome to the same messages itself. That caller still needs a look so the user keeps seeing both warnings.

In this test file I'll drop the userprompt.h include and the ScriptedPrompt instances. Each QVERIFY on the bool becomes a QCOMPARE against the specific Outcome. The assertions on dialog text, title and icon go, because those strings now belong to whoever displays them, and tests for that presentation should live with the caller.

The tests should pin down the following. An unplayed file gives NotPlayed with no draws consumed. Short files, for each T in the data table, give NoneLonger after exactly 2 * MaxAttempts draws. The worked examples give Chosen with the expected handle positions. In the controller-level test, a played 4-second file gives NoneLonger and playback stays in the Playing mode.